On Windows, the fireworks window in windowed mode is a translucent window that lets every click through to the stage beneath, including clicks on the fireworks themselves. A right click on a burning firework therefore opens the stage's context menu, unlike the full-screen layer and unlike X11. Right-clicking a firework should open no menu on Windows either.

The EffectsWindow constructor has two branches. In the layer branch, the layer sits inside the full-screen stage and passes every click through, so it installs a RightButtonGuard to stop a right click on a firework from opening the stage's menu. The other branch makes the effect's own top-level window and sets only the show-without-activating and no-focus attributes. On X11 that window's input shape keeps the clicks that land on what it shows. On Windows the keyed window passes every click, so the right click reaches the stage and its menu opens.

The fix I want is to reuse the existing guard and not invent a Windows-only mechanism. I decide whether to install it by asking ColourKey::passesEveryClick() instead of checking for Windows directly. That way the rule lives with the colour-key code that knows how the window system behaves. The guard's comment has to widen to cover this case too. A test should check two things. With passesEveryClick() true, a right click over a firework in windowed mode opens no menu. On X11 the behaviour should stay unchanged, with no guard installed.